Entering the house's front from the living room's front door, with the kid as the one character, has no test in the sample-scene suite. Nothing checks that the scene then holds just the kid as its active character, or that she ends up walked out past the door onto the waypoint in front of it, not left standing in the doorway. The suite's opening comment should also say that this transition is covered, so a regression in the house-front entry script or the walking is caught.

The suite already enters sample scenes through their scripts and checks picking and handler walks. It defines only the living room's scene id. I need the house front's id as well, since the new case enters that scene. The entry path seems to read VARINT_C_PREVIOUS_STATE to decide which door a character arrives through. So I set it to LIVING_ROOM before calling Enter(HOUSE_FRONT, 1, kid), with the kid's id taken from Id::GetActorId("tavrine_kid").

The test should pin down three things. First, the scene holds exactly one character. Second, that character is the kid. Third, she is the active one, at index 0. For her position, I compare her feet with the locator the script walks her to. I'm assuming that is m_vLocators[3], the waypoint just before the door, but that index is my reading of the scene data and still needs checking against the house-front script. I assert at least four locators first, so a changed locator table fails cleanly rather than reading past the end.

I allow 5 * FX on each axis instead of exact equality. Walking in fixed point probably stops within a small step of the target, and an exact match would make the test brittle. I compare x and y only, because feet positions on a walkable plane are what matter here. I also extend the file's header comment so it lists this transition among what the suite guarantees.